The status panel's readouts show strings that come from the connected module: the version label, the analog value and the counter. Today a module reply that looks like markup could be rendered as rich text rather than shown verbatim. These labels should always display the module's bytes literally.

In statusPanel, the l_analog and l_counter labels carry only RightAligned, and l_ver carries only Bold. Nothing in their flags says how their text is interpreted, so a module that answers with something tag-like could be rendered as formatted text, or parts of the reply could disappear. The static captions such as label_ver are our own fixed strings and can stay as they are. I'll add a PlainText bit next to WordWrap, RightAligned and Bold in the Flag enum and OR it into the three readout flags. That is a per-item choice rather than switching every label to plain text. The code that builds widgets from Item still needs a look so that this flag sets the label's text format to plain text.

For tests, the emulator needs a way to send an arbitrary status reply, including a malformed one or one without its CR, in place of the built status line. A port-selection test also checks what l_ver shows after the identification, with a lower-case string upper-cased. A test should pin down that markup-like bytes from the module appear verbatim in these labels.